The startup code and the windows it creates still go by opaque form-designer names such as TFichePrincipale, TForm2, TForm3 and TFicheAide. These names say nothing about what each window does, which makes the code and tests hard to read. Give the windows, their members and the context slots names that describe their role.

Startup holds the splash in a unique_ptr<TForm2> and the main window in a unique_ptr<TFichePrincipale>, and it exposes both through splash() and mainWindow(). Neither name tells a reader that one is the splash screen and the other is the main window. The same is true of TForm3 and the French Fiche* names kept in context_.windows. I am renaming the classes themselves, to MainWindow, SplashScreen, AboutBox, HelpWindow, NewElementDialog and PageWidthDialog. A comment or typedef would leave the old names in every header and test, so it does not solve the problem.

In this header only the forward declarations, the two accessors and the two members change, and the accessors keep their names. The rename reaches well beyond it. The includes and constructions in Startup.cpp change, the windows fields in AppContext probably change too, and PageCommands needs its reference type updated. The test fixtures also touch widget members such as Image1, FileListBox1 and BtFermer, so those need descriptive names as well. The startup test should still confirm that all four windows exist before the splash hides, and the splash test should still check the picture widget's image.